The drawing-job test that runs every item at size 1 uses a 2000×1500 page. At size 1 the kaleidoscope items make on the order of a hundred canvas calls per pixel, so this one test does a very large amount of work and slows the suite. Its bounds check is also probably too strict: it allows points only two pixels past the page edge, while a part overhanging the edge can legitimately reach further. The test should stay quick, still catch points that land far off the page, and also catch runaway work.

Right now the test builds a `BoundsCanvas` of 2000×1500 for every item, runs `RunDrawingJob` at size 1, and counts any point more than 2 pixels outside the page in `outside`, expecting zero. Size 1 gives the most tiles a page can hold, and the kaleidoscope parts issue roughly a hundred calls per pixel of page. At this page size that is hundreds of millions of counted calls per item, far too slow for a unit test. The fuzzer's comments about size-1 cost probably need the same correction: size 1 on the largest page means some 10^10 calls, hours of work, so its `kMaxCells` cap has to come down to keep runs fast, and the comment should say that the window offers Cancel for such targets.

I am shrinking the page to 240×180. The property being tested, that size 1 fills the page and ends the paper once, does not depend on a large page. A smaller page also lets me add the check the test lacks: a ceiling on work. I will name a limit of 150 calls per pixel, just above the observed hundred, and assert `calls <= kMaxCallsPerPixel * kW * kH`. That turns an explosion in tile count or in per-tile calls into a failure instead of a hang. The product of the limit and the pixel count fits easily in a `long`.

The two-pixel margin assumes every drawing ends almost exactly at the page edge. A tile at the border can draw a part that overhangs it, so I will widen the check to flag only points more than one page-width or page-height outside the page, and rename the counter to `wild` to match. That still catches coordinate blow-ups. The counters are both `long`, and the canvas keeps nothing, because a drawing must not need memory for what it has drawn. The status text, the nonzero call count and the single `ended()` stay as they are.